The allocation-counter sanity check at the end of main can report "counter not working" in optimized builds. The compiler may drop the probe malloc/free pair as unused, so no allocation is counted. The check should reliably perform a real allocation so its verdict can be trusted.

After the measured loop, main records g_allocations into inLoop and then does malloc(32) into a local probe. It checks that g_allocations equals inLoop + 1 and frees the probe. That check proves the interposed counter actually sees allocations, so a zero count means something. But the local pointer is only passed to free. Compilers are allowed to elide a malloc/free pair whose result is never otherwise used. When that happens, Count never runs, interposed comes out false, and the report wrongly says the counter is broken.

I'll store the result in a namespace-scope void* volatile g_probe and free it from there. Writing to a volatile object is observable behavior, so the allocation has to happen. This is lighter than a compiler-specific barrier or an extra flag, and it stays portable. The comparison logic and the printed message stay the same. A test should build with optimization and confirm that the output line has no "(counter not working)" suffix.